Today the updater fetches the release archive into a temporary part file in one go. A transfer that fails or times out deletes whatever it had written, so on a slow or flaky link every check starts the archive from byte zero and may never finish. What's wanted is for a later check to pick up where the previous one stopped, as long as the same release is still published. Once the installed copy already matches the published CRC, any leftover partial download should be cleaned up.

Right now Update() reads the published CRC and compares it with the CRC of the local update.gz, returning kUpdateCurrent when they match. Otherwise it hands the URL and path + ".part" to DownloadArchive. That helper wraps CHttpDown::DownloadToFile with timing::kArchiveTimeoutS. On a write error it reports and returns kUpdateWriteFailed. On any other failure, or a zero size, it unlinks the part and returns kUpdateNoArchive. So partial progress never survives, which is the root of the problem.

CHttpDown now has DownloadRange, which can continue at an offset with If-Range. It judges the reply before writing its first byte: append, rewrite from the start, or refuse. I'll drop the local DownloadArchive and call a shared FetchArchive(url, crc, part) from a ResumeDownload module. Passing the published CRC lets it key any held bytes to that exact release, so a part left over from an older release is never extended with the bytes of a new one. This stays preferable to extending DownloadArchive in place, because the bookkeeping probably needs its own tests and is likely shared with the bench.

When the local CRC already matches, a stale part for a release that is no longer published should not linger. DropPart(path + ".part") handles that before returning kUpdateCurrent. The verification after the fetch stays as it is, because the download only becomes update.gz once its CRC checks out. Tests should pin down several things: a resumed transfer completes to a verified archive, a server answering 200 rewrites from the start, and a CRC change discards the old part. Return codes for write failure versus a missing archive need a look to make sure FetchArchive keeps them.